Several test files each carry their own private copy of a helper that runs a QCoro task to completion on the event loop and rethrows its error. The copies have drifted apart in timeout and in how they wait. We want one shared helper that all these tests use, so the behavior stays consistent and fixes land once.

This test file defines its own templated await in the anonymous namespace. It wraps the task in an inner coroutine that catches any exception. It spins QTest::qWaitFor with a 60000 ms limit, throws "task did not finish" on timeout, and rethrows a stored error. For void tasks it keeps a bool, otherwise a std::optional result. Another test does the same with 10000 ms. A third has separate value and void overloads that loop on processEvents with no timeout at all. Its comment notes that QCoro::waitFor never returns when the task throws, which is why none of them use it.

I'll move a single version into tests/support/AwaitTask.h under qb::testing and pull it in with a using-declaration, so the call sites stay unchanged. The open question is which waiting policy the shared helper keeps. Whatever it picks, the 60000 ms limit here should not become shorter than what these slower tests need. The build also has to see the new header, and that still needs checking. The helper's own tests should pin down that a thrown error reaches the caller, that void and value tasks both work, and that a stuck task fails rather than hangs.